When a Save of the configuration fails, for example on a full disk, the status line shows "Failed to save the configuration file (…)" with the system's reason. That text stays even after the user goes on and something succeeds: a Save to another place, Save as text, Open, a read from the device, a verified write, a report, or the connection settings' OK. The status line then reports a failure next to a saved file, an opened one or a finished exchange. A success should replace the old failure with its own success text, or with nothing where it has none.

The status line is probably set only on the failure paths of these actions. A successful Save, Open, report or settings OK seems to leave whatever is already there, and Read and Write set their own completion texts. The save that waits for another program to release its file also shows a notice and then puts the earlier message back afterwards. The existing test tellsItWaitsOnTheStatusLine checks exactly that restore. So after a failed Save the failure text outlives any later success that has no text of its own, and the restore after a wait can bring a stale failure back.

I want every successful action to decide the status line itself. Where it has a success text, it shows that text. "The operation completed successfully" is Read's text. Write's text is the verification sentence followed by the same phrase. An archive report of an empty archive shows "Archive is empty". Everything else clears the line. A timed message could make the failure fade on its own, but that would hide the failure from a user who has not looked yet, and it would still leave it in place right after a success. The wait notice also stops restoring the earlier text, so tellsItWaitsOnTheStatusLine has to expect an empty message after the wait instead of `before`. The lease tests in the other file also need to state that an earlier failure does not come back once a wait is over.

The test is successEndsAnEarlierFailure, data-driven over Save, Save as text, Open, Read, Write, the archive report of an empty archive, the template report and the connection settings' OK. Each row carries the text expected afterwards, empty where the action has none. The failure is real. The test fills a small mounted filesystem and saves to a file on it, then checks the exact message, including systemReason(ENOSPC), before it goes on. If no small filesystem can be mounted, because that needs root, the test skips instead of faking the failure.

The helper make currently calls prepare(window) itself. That has to move out. In the new test the window is prepared once, before the failing save, and a configuration is written to opened.vn3 for the Open row. If make prepared the window again, it would reset the device between the failure and the success, and it could hide whether the success itself cleared the line. So failedSaveSaysWhy now calls prepare just before make, and make only takes the user's road, as its comment will say.

There are some edge cases. Write asks for confirmation first, so a modal answerer presses Yes on the message box. Without that the write never runs and the row would test nothing. For Open the test checks the window title "VornaService - opened.vn3", so it knows the file really opened. For the save rows it checks that the saved file exists. A cleared status line after a save that quietly failed would otherwise pass. Read and Write run against the simulator that prepare attaches.

The test should pin down one thing. Right after one failed Save on a full disk, the message is the exact ENOSPC text. After the following successful action, the status line equals that action's own success text or is empty, never the earlier failure. The wider production change still needs a check that each of these action handlers really clears or sets the line on every success path. That includes the command-line open, which shares the Open reading code.